The start-page tests depend on wall-clock sleeps. They wait a third of the launch delay, or the full delay plus a margin, and then assume the launch screen's message has or has not arrived. On a slow or busy machine these guesses go wrong, so the tests fail at random and can let one test's late message leak into the next test. The tests should check the same behaviour by waiting on the actual messages instead of on time. They should also cover what happens when a launch message comes late, after the user has already signed out or skipped sign-in.

Today the start-page fixture sets a short launch delay (kLaunchMs), and each test guesses timing around it. FirstStartShowsTheLaunchScreenThenTheSignInPage waits kLaunchMs/3 and then expects the launch screen still to be there. RootChoiceByStoredFlags checks the chosen root after kLaunchMs/3 and then sleeps kLaunchMs+50. TearDown sleeps kLaunchMs+50 so the timer fires while this test's own start page still listens. The standalone LxLuanchWidget test sleeps 2500 ms, expects nothing yet, and then expects the message within another 2000. Every one of these is a bet that the machine never stalls. A stall in the first third makes "still the launch screen" false. A stall in teardown lets a stale luancherBack reach the next test's page.

The fix is to observe the message itself. I'll have the fixture listen on EventBusUtils in SetUp, before start() creates any page. The comment says an earlier listener sees each message before the page handles it, which I'm relying on rather than proving here. The fixture records every event. When a non-map luancherBack comes, it runs an optional hook, so a test can capture the root, the widget, the session token and the stored flags at exactly that moment. That replaces "wait a third of the delay and hope start-up ran but the timer didn't". I'll count starts, because each start page opens a launch screen. A helper then waits until the number of luancherBack events is at least that count, with a 15-second timeout. TearDown clears the hook and expects that condition, so no timer outlives its test. A separate helper fires an event and waits until the recorder has seen one more copy. That gives a real "every listener has had it" point instead of qWait(20), and it also covers map messages that should change nothing.

For the delay test itself, "not yet" can't be pinned with a short real delay either. Instead I'll set a delay far longer than any stall, create the widget and destroy it at once, drain posted events, and assert nothing fired. Then I'll set a short delay, destroy the widget at once again, and wait for exactly one firing. That still shows the message survives the widget's destruction. Afterwards I restore 3000. I keep the check that the default delay is 3000.

The remaining QTRY_COMPARE and QTRY_VERIFY calls become testsupport::waitUntil, to match the other test files. Where the expectation is about the moment after a delivered message, a plain EXPECT is enough once delivery has been confirmed.

Edge cases: RootChoiceByStoredFlags loops and calls start() several times. The hook captures locals, so it must be cleared before each root.reset() and again in TearDown, or it would touch a dead page. The launchMessagesArrived count covers every start in the loop. In the unopenable-database case no page acts on messages, but the launch widget probably still fires, so waiting for it there is still right.

I also want a new test. On a later start with a session, the launch message arrives and the user then signs out. A second luancherBack must leave the Login root alone. After loginBack without an account, it must keep the same shell widget and an empty token. This pins down that a late launch message only re-reads the session. The tests also need std::optional, std::function and std::count_if available, and I should check the includes for those.